When the user exits from the window, the window stays on screen while the exit runs. During that time the devices are set dark and state is saved. The window should vanish the moment the exit starts, with the dark set and the saving happening after it is gone, so quitting feels immediate.

Today exitFromWindow captures the window state when asked to save, then calls exitApplication with stopTheNoticeAndTray. Every top-level widget stays visible until that path finishes, so the user watches a frozen window while the devices go dark and settings are written. The fix is to hide every widget in QApplication::topLevelWidgets() right after captureWindowState and before exitApplication. The order matters: the geometry has to be captured while the window is still shown. A hide alone is only queued, though. Because the slow work runs on this same path, the display may not get the hide until that work is done. So I call directPaintBackend.flush() so the hide reaches the display immediately, and I include ui/direct_paint.h to get it.

Hiding the tray and notice windows this way should be harmless, because exitApplication stops them anyway. Still, I need to check that nothing in stopTheNoticeAndTray, or in the saving, depends on those widgets being visible. A test should check that once the exit starts, no top-level widget is visible before the dark set and the saving finish. It should also check that the saved window state is the one from before the hide. The direct-paint tests now wait for the display to show a change instead of relying on a single processEvents pass. A hide test should also poll with a bound rather than assume one event pass is enough.